When I switch between calculator types in the main window, the window changes size or the calculator panel gets clipped, because the page is sized for whichever calculator is showing. Also, after the saved window placement is restored, the tree on the left does not keep its intended width. The window should hold a stable size across all calculator types, and the tree pane should keep its width on startup.

Right now the tab control's sizeHint and minimumSizeHint work from the page's own hints expanded only by a zero size. Any explicit minimum size on the page is ignored. The page's hint follows the calculator currently embedded in it, so changing type changes what the central widget asks for. Separately, ApplyWindowPlacement moves and resizes the window, but it does nothing with the horizontal splitter. The splitter then divides the restored width however it likes, and the tree's computed width (treeWidth, currently only used for left->setMinimumWidth) is lost.

After all calculators are created in CreateForms, I'll collect the largest minimumSize across the PanelMain of each non-null entry in calculatorTable_. I'll set that as the minimum size of the tab control's page and call updateGeometry. Doing it once up front is better than resizing on every type switch, because that per-switch resizing is exactly what causes the jumping. RTabControl must then respect m_page->minimumSize() in both of its hint functions, or the minimum would have no effect on layout.

For the splitter, I'll store the pointer and treeWidth in members. After resize, I'll set the sizes to treeWidth_ and the remaining width, clamped to at least 1 so a narrow bounds value can't give a negative size. A test should check two things: switching types leaves the window size unchanged, and the left pane equals the computed tree width after placement is applied.